The window has no cheap way to tell when the core has changed the control values it mirrors. The row limit menu marks, the recall edits and the texts that frames write (USB text, extremes and units) can all change inside the core, and the window either misses those changes or has to compare everything on every pass. Frames arrive about 20 times a second, so rewriting unchanged texts is wasteful. What is wanted is a dependable signal that C may have changed after any handler that writes it, including the row limit clicks and the recall handlers.

Right now the row limit click handlers call chooseRowLimit with S.recording and C.recording, and that marks the chosen item in C. After that the window has nothing to watch. RecallCheckClick and TimeHKeyUp run their work inside guarded(), and that work can rewrite the recall edit texts through C.recall. Elsewhere, frame decoding assigns C.USBtxt and the extremes texts directly. I'm adding a revision counter to the core, controlsRevision(), with controlsEdited() to bump it. The window compares the counter with the last value it showed. The contract is one-sided. The counter must advance whenever C changes, and it may also advance when nothing changed.

For this file, each of the six row limit handlers calls controlsEdited() after chooseRowLimit. I don't try to detect whether the mark actually moved, because over-counting is allowed and a menu click is rare. In the recall handlers the bump goes after guarded() returns, not inside the lambda. That way it runs even if the handler threw and reported its own error. The comment's point matters here too: a message box raised on the way runs the window's mirror. If the count came before that, the mirror would record the revision, and texts written after it could then go unseen. Counting once the handler is done covers that case. RecallCheckExit stays as it is here. Whether it writes C probably needs a look.

Frame paths are the hot case. Bumping unconditionally 20 times a second would make the window redraw constantly, so those writes go through setControlText, which counts only when the text differs. FormCreate bumps the counter once at the end. A test should check three things: each row limit click advances the revision, a recall click or key-up advances it even when the interval handler reports an error, and a repeated identical frame leaves it unchanged.